Temporary files leak into child processes. The atomic-write temporary file is created without close-on-exec, so a child process started on another thread during the write can inherit its descriptor. The download temporary file is only marked close-on-exec after it is created, which leaves a gap. Every private temporary file should be close-on-exec from the moment it exists, stay owner-only, and be covered by a test.

Today LiveFileSystem::writeData calls mkstemp and never sets FD_CLOEXEC, so the descriptor stays inheritable for the whole write and fsync. LiveHTTPFetcher::download calls mkstemp and then fcntl(F_SETFD), so it is inheritable between those two calls. Operations may be called from any thread, so another thread can fork and exec inside either window. My fix is one helper, createPrivateTemporaryFile. It uses mkostemp with O_CLOEXEC on Linux and Apple, so the flag is set atomically at creation. Other platforms fall back to mkstemp plus fcntl. Both call sites switch to it, the separate fcntl in download goes away, and the header comment on atomic writes changes from "mkstemp" to "close-on-exec".

The test needs a hook to see the atomic-write descriptor while it is open. The writeBytes injection works for this: it records fcntl(fd, F_GETFD) and then forwards to write. The test asserts the hook ran exactly once and saw FD_CLOEXEC set. It also calls the helper directly, checks the flag, and checks the file mode is 0600.